The dialogs test suite checks the Windows colour byte order through ColorFromBgr and BgrFromColor, even though the suite is about message boxes and dialogs. That conversion is meant to be checked where the programs ask for colours. Keep this suite on dialog behaviour alone, so each property is checked in one place.

At present scriptedFileDialogs drives a CommonDialog through ScriptedDialogs. It checks that FileName and Color change only when a dialog is confirmed. Then it adds two comparisons: ColorFromBgr(0x563412) must equal QColor(0x12,0x34,0x56), and BgrFromColor of that colour, passed as HSV, must give 0x563412. The comment over the test names the 0x00BBGGRR layout for the same reason. Those assertions are about a pixel conversion helper, not about dialogs. The comment already sends the request's contents to the program tests, so the byte order should go there as well. I will drop the two assertions and the QColor include, which only they use. The comment will say that the byte order is also checked where the programs ask.

Before I drop them I need to make sure a program-level test really covers both directions, including a non-RGB QColor going back to BGR. Otherwise that coverage is lost. The dialog assertions that stay still pin the hex results "/music/old.cx3112233" and "/music/new.cx3336699", so confirm versus cancel is still covered. The Windows message suite is being trimmed the same way, leaving same-process windows to other suites.